The search box tests and the main frame tests both build their sample bookmarks by hand. Each one keeps its own table of name, URL and keywords, its own loop that adds checked, unscheduled, waiting bookmarks, and its own reset of the modified flag. Each also keeps a private helper that reads the visible names off the bookmark list model, though the shared window test base already offers a way to read the visible rows. I want the fixtures to share one way of adding sample bookmarks and one way of reading the visible rows, with every test checking exactly what it checks today.

In the search box test fixture, SetUp has a local array of three {name, url, keywords} rows. It loops over them and calls doc().AddBookmark with statusChecking 1, schedule kNoSchedule and status kStatusWaiting, then calls doc().SetModifiedFlag(false). The MainFrameTest fixture does the same in AddSample with four rows, one of them "Apple". Both fixtures also define VisibleNames, which walks frame->Workspace()->Bookmarks()->Model() and collects column 0 of each row. The WindowTest base already has a helper that walks a view's Model() the same way, and the tests can call it as Rows(). So each fixture repeats work the base class either does already or could easily do.

The reason for the change is drift. If the default bookmark fields change, for example a different initial status, each copy of the loop would have to be found and edited. A new window test would likely copy the loop a third time. The two VisibleNames copies also read the model in a slightly different way from the base: model->data(index) here, index.data() there. That difference is harmless but pointless.

My plan is to add an AddBookmarks helper to WindowTest. It takes an initializer_list of std::array<const char*, 3>, so callers can keep writing nested brace lists like the tables they have now. It sets the same six fields and clears the modified flag at the end. The base needs <array> and the status table header for kStatusWaiting; kNoSchedule probably comes in through headers it already includes, but I should confirm that. I considered a parameter that would let callers choose the status or schedule. No current caller needs one, so I leave it out and let the comment above the helper state the fixed defaults. I also considered a plain vector of tuples, but an initializer list of arrays keeps call sites closest to the current tables.

Then I delete both VisibleNames helpers and change every assertion to Rows(). This covers ElementsAre("Java guide"), ElementsAre("Web tools"), the IsEmpty checks after MatchCase or a field toggle, and in MainFrameTest the "Apple"/"Web tools" pairs. Rows() has to walk the same model that VisibleNames walked, frame->Workspace()->Bookmarks()->Model(), or the assertions change meaning. I need to check that the base helper defaults to the bookmark view.

The edge cases are order and the modified flag. AddBookmarks adds rows in the order given, just as the loop did, so the row order the tests expect comes out as before. It clears the modified flag once, after all inserts, as the old code did. Tests that later check whether the document is dirty, or that read doc().StringFields() on a new document, should see the same state. The search box test that expects kSearchNewDocumentFields depends on the setup not touching the search fields, and AddBookmarks only adds bookmarks.

There is no new behaviour to test. The whole existing suite passing without edits to its expectations is the check. In particular, keyword search should still give "Apple" and "Web tools", clicking a keyword should narrow to "Apple", the match-case test should go from a match to empty and back, and the field-toggle tests should go from a match to empty. The StringFields checks in the empty-mask test should also still hold after the new setup.